The helper that ages a whole directory tree lives inline in one git-worktree test header, so other tests cannot reach it. Tests for other scanners need to age a whole tree too. It should live with the shared test helpers, alongside ageBy, so any test can use it.

Right now the header defines ageTree inline. It walks the tree with std::filesystem's recursive_directory_iterator, calls ageBy on each entry, then ages the root itself. The only reason the header includes filesystem is this helper. Other tests, probably including the codex old-builds tests, need the same aging. Copying it into each file would repeat the code, so I am moving it into the shared harness. The declaration goes next to ageBy in the harness header, and the definition goes in the harness source, which already uses fs:: there.

The behaviour stays the same. ageBy uses AT_SYMLINK_NOFOLLOW, so symbolic links are aged themselves and not their targets. The iterator does not follow directory symlinks. In this header I drop the inline copy and the filesystem include. I still need to check that nothing else in the header uses std::filesystem. The existing worktree tests, still calling ageTree through the harness, are enough to show the move keeps working.